The case list and the shell handle two things awkwardly. The store copies every case it reads into a second record type that only renames the fields of the case entry the database already returns. The busy cursor is also handled differently from place to place: some windows set and restore it by hand, and others each keep their own small helper. When code between the set and the restore exits early or throws, the cursor can stay on. I want one shared way to show the busy cursor, and the case list should work directly with the database's case entries.

Today `CaseListWindow::DelBtn1Click`, `DataCopyClick`, `UpdaterWindow::SpeedButton1Click` and `Program::run` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. `Program::run` already has to repeat the restore on its early return when `startDatabase()` fails, and if anything in between throws, the cursor stays on. Two scoped helpers already exist, each local to one file. The recalc window has `WaitCursor`, which restores only in its destructor. The backup dialog has `Hourglass`, which also has an idempotent `release()`. I'll move the `Hourglass` form into a shared `util/waitcursor.h` under the name `WaitCursor`, and delete both local classes.

The `release()` form is needed because several callers must drop the cursor before the scope ends. In the case list, the cursor should be gone before `ListView1Change()` and before any error is reported. In the updater, it should be gone before `close()`. In `Program::run`, it should be gone before the window's event loop. A destructor-only class would keep the hourglass up through those steps. `release()` has to be idempotent so the destructor does not restore a second time. Qt's override cursors form a stack, so a double restore would pop a cursor that some other code pushed. The backup dialog keeps its variable name `hourglass` and only switches to the shared type.

For the case list, `DatabaseCaseStore::readCases` can simply return `ListCases(DatabaseFolder())`. `CaseListStore` then returns `std::vector<CaseListEntry>`, and `addLine` reads `SEQ`, `GYOSYA_NAME`, `NAME` and `rows`. The old code cast `rows` to `int`, so I still need to check that `FormatAmount` accepts the type `rows` really has. The header will include `db/casestore.h`, and I can drop `CaseListLine` and the unused `T_SAIKEN_DATA_REC_NINI`. The test stores (`CountingStore`, `EmptyStore`, `MemoryStore`) have to switch to `CaseListEntry`. A test should check that no override cursor is left after a delete, including one that fails partway, and after a failed start.